Several sources, including the frequency-list and strip-file tests and the code that reads the frequency table and decodes frame streams, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in later reviews and makes any formatting check noisy. Bring these files into line with the formatter's output so that a later format run is a no-op for them. Behaviour, messages and test expectations must stay exactly as they are.

The test table in the freq_list tests wraps its long rows by hand. Continuation strings are aligned under the opening quote of the previous literal, and the embedded-NUL case is written as std::string("476\0" "25", 6) on one line. The STREQ check in needs_the_list_to_end_within_what_was_read and the range-for over bad strip inputs in accepts_exactly_120_hex_digits are broken in places the formatter would not choose. The same kind of hand wrapping appears in read_freq_table's call to parse_freq_list, in check_frame's hex_byte assignment, and in decode_stream's "cut short after" message and snprintf call. Nothing is wrong at run time. The files simply drift from the formatter's output.

I am going to let the formatter decide the layout and accept what it produces, rather than rewrap by hand to a style of my own. Otherwise the next format run would just undo a manual layout. So each long row puts its message on its own continuation line. The constructor argument that would overflow moves onto its own line. The snprintf arguments get split so the last one drops to a new line.

The one place that needs care is the NUL test value. "476\0" and "25" have to stay separate adjacent literals. Merged into one literal, the text would read as \025, an octal escape, and the six-byte string would change. The formatter puts them on separate lines but keeps them as two literals, and the explicit length of 6 is untouched, so the value is still 476, a NUL, then 25. The other split messages are also still adjacent literals that concatenate to the same text, including the escaped quote and backslash sequences and the \x7F text.

No logic, message text or expected string changes, so the tests should pass exactly as before. The check that matters is that they still do, especially the rows with embedded NUL and escape characters. A formatter run over these files afterwards should report nothing left to change. Other files may still drift and probably need the same pass.